When `--save-document` is given together with a render request, the program exits right after saving and the render never happens. Both should run, while a save on its own still ends without opening a window. The `--ephemeris` report's use of `--set` place settings and a fixed `--clock` also needs test coverage.

In `main`, the ephemeris branch builds an `Observer` by copying latitude, longitude, zone offset and daylight saving out of `gSettings` field by field. The early `return 0` for `saveDocumentPath` sits before the `renderPath` check, so any run that saves a document never renders. That return only exists so a save-only run skips `RunSkyWindow`. Moving it below the render check keeps that behaviour and lets a combined save-and-render run reach `RunRenderMode`.

For the observer, I'll build it through `ObserverFromSettings(gSettings)` rather than repeat the assignments. A hand-copied set of fields drifts as soon as `Observer` gains a member. Whether that helper already serves the render and window paths still needs a look. The test should use a fixed `--clock` and check several things. The first line is the Sun's JSON record, and the same arguments give identical output. A southern `--set latitude` changes that line, which shows the settings reach the report. An out-of-range `latitude=-91` exits with code 2 and prints no JSON at all. A save-plus-render case would be worth covering too.